Drum and percussion instruments made from sampled takes play badly. Every region in the written instrument files plays as sustain: it stops at key release and fades over the take's recorded release, and it loops where the take has a loop. A quick tap on a drum pad therefore cuts the hit short. A user who sets PlayMode to one-shot wants every region to play the whole take however short the press, and never loop. The setting should reach the files written after a run and the files written from the window's menu.

Right now InstrumentFilesAfterRun::RunStarted reads only two things from the session settings. It takes writeInstrumentFiles into wanted_ and works out a single boolean, normalize_, from options.normalize == "instrument". WriteInstrumentFilesOf then passes that boolean to instrument::MakeInstrumentFiles as the whole option struct. The instrument layer now has a playMode in InstrumentFileOptions, and ReleaseSeconds and Loops behave differently for OneShot. Nothing in the session layer sets playMode, though, so it always stays at the Sustain default and the new PlayMode setting has no effect.

I could add a second boolean member next to normalize_. But each new instrument-file option would then need another member and another parameter. Instead I'll keep a copy of the whole RunOptions as it was when the run started, in options_, so a setting changed in the middle of a run cannot affect that run's files. I'll also add one function, InstrumentFileOptionsOf, that turns RunOptions into instrument::InstrumentFileOptions. It maps normalize "instrument" to true and playMode "one-shot" to OneShot, and anything else to Sustain. The settings key already refuses any value except "sustain" and "one-shot", so that fallback is only a guard. WriteInstrumentFilesOf will take const RunOptions& in place of the defaulted bool. That makes the caller for the window's File menu change too; it should pass the current settings' options and probably needs a look. The batch MakeInstrument now takes the options as well, and its callers need the same check.

For tests, InstrumentFileOptionsOf should map "one-shot" to OneShot, "sustain" to Sustain, "instrument" to normalize true and "off" to false. One more test should change the settings after RunStarted and confirm that the files still follow the options captured when the run began.